Worker threads started by TCustomFFmpeg and threads run by TEventWinThread turn the same TThreadPriority into different nice values. For tpTimeCritical one uses -15 and the other -20. Each priority should mean the same nice value on every thread, kept in one place.

Today the FFmpeg task file has its own ApplyThreadPriority with a private table. It maps tpTimeCritical to -15, skips the call when the nice value is 0 or the index falls outside 0 to 6, and calls setpriority on ::gettid(). The thread file has kNice, which uses -20 for the top level, plus ApplyNice, which is keyed on a tid and skips a tid of 0. Two copies of the same idea have already drifted apart. The fix is one mapping behind one pair of entry points: one sets a named tid, for TEventWinThread::ThreadProc and SetPriority, and one sets the calling thread, for TCustomFFmpeg::Start. I don't want the FFmpeg code reaching into the thread-object header for ThreadPriorityToNice.

The worker now makes the call only when priority is not tpNormal. That matches the old skip on a zero nice. The old bounds check on the index has to survive in the shared code, and I still need to check that it does. ThreadPriorityValue, ThreadPriorityToNice and ThreadPriorityFromNice leave the thread header, so I need to find every caller and move each one to the shared header. sys/resource.h is no longer needed here. A test should check that every priority gives the same nice value through both paths, that tpNormal leaves the thread alone, and that asking for a higher priority without the privilege still leaves the thread at normal.